Calculate on a loan document can fill fields with figures that are not real numbers. The solved term is refused when the payment never covers the interest, but a solved principal, payment or rate is written even when it has no value or is too large for a single-precision field. The same holds for balloon results and for the derived rates and totals. Calculate should refuse such input with the usual "Unsolvable Values" alert and leave the fields and report figures untouched. It should also give the same answer as the loan comparison and the installment calculator for the same terms.

`LoanDocument::calculate` solves the missing term with its own case table. It tests which of P, n, ppy, pmt, r and tpyic are positive and refuses with "One field must be 0 or blank." when all of them are. If exactly one of P, n, pmt or r is 0 and all the other terms are positive, it calls the matching `converter_` routine. Anything else falls to "Oops!" with `kUnsolvable`. Only the term case checks its result, through `isSolvedTerm`. Principal, payment and interest are written to their fields whatever comes back, and a non-finite value or one beyond single precision ends up displayed and stored in the globals.

The loan comparison (`CSolverCore::solveX`) and the installment calculator (`ILCalcCore::calculate`) each repeat this same table with their own term check. So a fix made only here would leave the three disagreeing. I am moving the case table into one shared loan solver, and all three call it with the six terms. It returns either the unknown and its value or a refusal. The refusal tells apart "all given", "no case" and the case of a solved value that is missing or cannot be shown. Each caller keeps its own wording. Here that means "Oops!" with the blank-field message, "Oops!" with `kUnsolvable`, and "Unsolvable Values" with `kUnsolvable`, checked in that order so the old messages stay where they were. After that, the switch on the unknown only takes the solved value, writes the field and sets the heading, and for the payment also sets g_pmt. I prefer this to adding a finite-and-fits check after each branch, because the check would then live in three places again.

Negative terms should probably still come back as "no case", as they did when they fell through to the last branch. I need to confirm the shared solver keeps the exact "== 0 means missing" test.

The balloon section has its own problem. With a balloon period, FV and BP come from the converter and are written unchecked. With a balloon payment, FV is written to its field before BT is even computed, so a payment that never brings the balance down to the balloon leaves a half-updated form. I will check that FV and BP, or FV and BT, fit single precision before anything is written. I will also move the future value write after the BT computation so a refusal changes nothing. The check uses the same single-precision helper the solver uses, so "fits a field" means one thing everywhere.

Even when every term fits its field, the figures derived afterwards can still stop being numbers. The comment names a principal near the largest single-precision value times its payments, and the effective, per-payment and daily rates could do the same. Before any of g_p, g_fv, g_ir and the other report globals are assigned, I loop over the terms, x, the balloon figures, ear, irpp, edr and the three totals used for interest paid. If any is not finite I refuse. Because g_epmt is already set from x before this point, a refusal here still leaves that one global changed. The includes also move to project-rooted paths, and `<cmath>` is added for `std::isfinite`.

Tests should pin down:
- all six terms given gives the blank-field alert;
- a negative or double-missing term gives "Oops!";
- a payment below the interest gives "Unsolvable Values" with the period field untouched;
- a principal that overflows single precision is refused rather than shown;
- the balloon-payment branch with a non-covering payment refuses and does not write the future value field;
- on any refusal, the report globals other than g_epmt keep their previous values;
- an ordinary solve gives the same value here as in the loan comparison and the installment calculator.